When a file is copied off the device and a sector read comes back with fewer bytes than asked for, the copy still writes the full chunk. Leftover buffer contents end up in the PC file as if they were the file's data. A short sector should end the copy instead, with the missing part left counted as not copied.

Today kvfsReadFile walks the sector chain and reads up to KVFS_SECTOR_SIZE bytes per sector with ismReadMem. On a read, it stops only when that call returns non-zero. If the call succeeds but the device's reply carries fewer bytes than `chunk`, the loop still passes the whole `chunk` to fwrite. The tail of the buffer is then whatever the previous sector left there, or uninitialised stack memory on the first sector. I could pad the missing bytes with zeros and carry on. But that would still invent file content, and the comment already treats an early stop as leaving the rest counted in `remaining`.

So I'll also test lastReplyLength against `chunk` after the read, which is probably set by ismReadMem, and break on a short reply. I'll zero-initialise the buffer so nothing stale can ever reach the file. A test should stub a short reply partway through the chain. It should check that the PC file holds only the earlier full sectors, and that the returned count still includes the sector that came back short.